The prompt-run grouping used by the console records each run's link as a fixed link-kind enumeration. The link objects are being reworked around a shared session. Runs and console rows should carry the link as free text the caller supplies, so the console no longer depends on the old link-kind enum.

Today SeriePronti stores a TipoCollegamento in each Serie, defaulting to TipoCollegamento::Nessuno, and aggiungi takes that enum by value. The console (FinestraConsole) uses the same enum in its own row record and in its aggiungi. Both headers include "core/TipoCollegamento.h" only for this. The link layer is moving to a session object and a generic Collegamento, so handing the console an enum ties it to one fixed list of link kinds. A caller-supplied label is simpler, and the console only needs to show it.

I am switching the field to a QString and the parameter to const QString &, and swapping the include for QString. The empty string replaces Nessuno as the "no link" default. The run-merging logic should not compare the label, but I still need to check the .cpp. The console's callers and its formatting code must pass and print text, not map an enum. A test should pin down that a closed Serie carries exactly the label it was given.